When a run cannot trace a target (for example, mtr fails to start), the main window still shows the green "no problems" indicator, which is misleading. Such a run should show the red indicator with its own caption saying tracing failed, without counting as a found problem. Also, after the last cycle of an auto-exiting run, no mtr process should outlive the program. Tests need a way to replace hop-name resolution.

Today the worker's step interface only lets it report problems or no problems, so a run whose mtr never produced a trace ends with ShowNoProblemsIndicator and the window claims all is well. I'll give the window a third outcome. It is reached through MainThreadSteps with OnGuiThread, like the others, and guarded by FromCurrentRun so a stale worker can't touch the window. It reuses ShowProblemsLabel(true) for the red look and sets LabelWarning2 to "  трассировка не удалась  ". It deliberately leaves ProblemsFound alone, because a failed trace is not a found problem. Adding the method to the interface means every implementation has to follow: the real MainThreadSteps, RecordingSteps and TimingSteps.

In RunFinished, when CycleCount is positive and no cycles are left, the process exits after WaitBeforeExit. I'll call Platform::KillProcessesByName(kMtrName) just before ExitProcess so no mtr child is left running. For tests, TFormMain keeps an optional resolver and passes it to each new worker in StartRun only when one is set. Tests should pin down that an mtr that cannot start ends with ShowTraceFailedIndicator followed by RunFinished. The fake mtr should log the targets it was called for, so a test can confirm that a stopped target's mtr never started.